When a recovered deleted file is saved but its clusters may also hold other files' bytes, the save message gives only a reason. It does not say which files share those clusters. The message should name them, so users know which other recovered files to check.

Today `DoubtLine` maps each `TDoubtReason` to a translation key with its own switch and formats that key with the path only. `note.Peers` never reaches the text. I am moving that mapping into a shared `DoubtText` that also takes the peers. With that move, the reason for later-deleted claims probably gets worded as a listing of the other files, under the key "other_savefail_doubt_listing" instead of "other_savefail_doubt_laterdeleted". Keeping the mapping in one shared place, rather than in this switch, lets other views word doubts the same way.

The deleted/reused walk test checks that every saved deleted file is either exact or named with one of six sharing reasons. Failing that, it must appear in the log past the few the message names. That key list has to follow the new key, or a file marked for this reason would fall through to the log check and fail. The test still formats each key with only the relative path. I need to check that the listing text, formatted with the peers, still contains that string, and that the translation for the new key exists.